The endpoint table keeps its own copy of the SimpleIni parser, defining SI_IMPLEMENTATION a second time with its own settings, so two files have to stay in sync. It should read its services table through the project's common INI wrapper instead. To do that, the wrapper needs to answer two things it cannot today: whether a section exists, and which keys a section holds.

Today the endpoint table's Impl holds a raw CSimpleIniA. It uses GetSectionSize to check that a section exists and GetAllKeys to scan for versioned service keys. Moving it onto IniFile leaves those two queries with nothing to call. So IniFile gets a section-existence check, which treats GetSectionSize >= 0 as present, matching the caller's current < 0 test. It also gets a key listing that returns std::string copies rather than pItem pointers. The copies matter because the caller stores melhorChave beyond the loop, and owning strings avoid tying its lifetime to the parser. I sort by LoadOrder so callers see keys in file order and not in the container's internal order.

The caller switches to an empty melhorChave as its "none found" marker and loads through FromText. Whether FromText strips '\r' the way the old code did still needs a look. A test should pin down that a missing section reports false while an empty section reports true, and that keys come back in file order with their original spelling.